The repair utility itself has to turn off SQLite's checkpoint-on-close after opening a file in Maintenance mode. It reaches into the raw handle to do this. Maintenance mode should guarantee, as soon as the file is open, that closing it never folds a write-ahead log into a file not yet proven sound. It should also give a supported way to turn checkpointing back on.

Right now Database::Open in Maintenance mode sets busy timeout and extended result codes and reads sqlite_schema, but leaves SQLite's default checkpoint-on-close in place. The repair utility has its own SetCheckpointOnClose helper. It calls sqlite3_db_config with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE through db.Handle() immediately after Open. This leaves a window: if the schema read inside Open throws, the connection may close with checkpointing still on. It also means the utility includes sqlite3.h and reports failures as a generic SQLITE_ERROR.

I'll move the setting into Database as a member, SetCheckpointOnClose. It guards a null db_ with SQLITE_MISUSE and passes the real return code to Throw. Open calls it with false for Maintenance, before the schema read, so the guarantee holds from the start. The repair utility then drops its helper and the include, and calls db.SetCheckpointOnClose(true) before its TRUNCATE checkpoint. The header comments for OpenMode and the new method should describe this. A test should open a WAL database in Maintenance mode, close it, and check that the -wal file's contents were not folded into the main file.